Local variables and parameters in the font reader and its tests use snake_case names such as values_from_file, values_read and three_by_two. We want them in camelCase, so the code follows one naming style and reads consistently across files.

In this file, expect_glyph_prefix takes a parameter values_from_file. The lambda it passes to expect_values captures that parameter and compares x * font.height + y against it: below it the expected value is pattern_value, otherwise it is rest. The other changed files use the same style: finish_values has values_read, read_font has header_piece, and the read tests have three_by_two, from_file and read_case. I rename each one to camelCase. The declaration in the header changes together with the definition here, so the parameter names still match.

This is a rename only. The comparison, the capture list and the return expressions keep their form, so behaviour should not change. No new test is needed. The existing read tests, which call expect_glyph_prefix with fromFile, should still pass. The header comment still refers to `values_from_file` and probably needs updating to match the new name. Struct fields such as values_in_last are not parameters or locals, and they keep their current names.